Cash-flow mode misbehaves in three places. Pressing the date-mode key while cash-flow mode is on leaves the cash-flow labels, captions and state behind, so the ordinary keypad never fully returns. Clearing the cash flows empties the display, but a date that was half typed survives unseen and comes back with the next key. Switching between European and US date format in cash-flow mode leaves the dates on screen, and the one being typed, in the old day/month order. Each of these should behave as a user expects, with the screen and the stored value matching.

Today the only way out of cash-flow mode is the else branch of `cashFlowModeKey`. It zeroes `cashFlowMode` and `numberKeyed`, sets `keypadState` to `stateNormal`, hides "Stampa", "fin_data", "movimento", "fin_n" and "controll", and restores the "n", "interesse", "valore_attuale" and "movimenti_periodici" captions and geometry. `dateModeKey` only calls `showFinancialKeys` and zeroes `numberKeyed`. So entering date mode from cash-flow mode leaves `cashFlowMode` set and the cash-flow labels on screen.

I will split this work into two pieces. One is the key-width and visibility block that both directions of `cashFlowModeKey` run. The other is a `leaveCashFlowMode` that calls it and does the rest of the teardown. `leaveCashFlowMode` returns at once when `cashFlowMode` is zero, so `dateModeKey` can call it without disturbing a calculator that was never in cash-flow mode. The else branch of `cashFlowModeKey` only runs when the mode was on, so it can call the same function. The key restore then runs twice on that path, which does no harm because it only sets widths, positions and visibility. I prefer this to copying the teardown into the date-mode code, because two copies would drift apart. The declaration of `leaveCashFlowMode` goes in the public part of the class so the date-mode code can reach it.

`flowDateKey` and `flowAmountKey` open with nearly the same code. Both play the key sound, call `focusEnter`, force `stateCashFlow` while dropping any pending `numberKeyed`, and check that the movement before the target already has its other value. They differ only in which array they check and which error they raise: `flowAmount` and code 10 for a date, `flowDate` and code 9 for an amount. I will fold this into `beginFlowEntry(bool date)`, which returns false when the entry is refused, and keep both codes and the bounds `k >= 3 && k <= CalcState::maxFlows + 1` as they are.

`clearFlows` calls `setDisplay("")` but leaves `entryText` and `startNewEntry` alone. A half-typed date therefore lives on hidden, and the next digit continues it. Clearing `entryText` and setting `startNewEntry` to 1 makes the empty display match the state.

For the format switch, `setDateFormat` will call `swapShownFlowDates`, but only in cash-flow mode and only when the requested format differs from `dateFormatUSA`. Choosing the current format again then swaps nothing. The function swaps the first two slash-separated fields in three places: the "fin_data" caption, the "visualizzatore" display and `entryText`, each only when `charAt` finds a '/' at position 3. It returns the text unchanged when it lacks two slashes. For the display and `entryText` I also recompute `X`. I take the digits of the swapped text and divide by 1000000, so `X` holds the same date in the new format's encoding rather than the old digits. If both the display and `entryText` hold a date, the `entryText` value is written to `X` last. The dates stored in the flow arrays are probably kept in a format-free form that `flowDateText` formats, so they need no change, but I should confirm that.

Tests should pin down several things. Date mode entered from cash-flow mode should clear `cashFlowMode`, hide the five cash-flow labels and restore the "n" caption, while date mode entered normally changes nothing there. After `clearFlows`, a digit should start a fresh entry. Switching EUR to USA should turn "31/08/2023" into "08/31/2023" on screen and give the matching `X`, and re-selecting the same format should leave it alone. The flow keys should still raise error 10 or 9 when the previous movement lacks its value.